The helpers that build synthetic game data for tests (the PCMD, CMAP, audio, animation, BIG, FSH and FFN writers, the shared game tree and scene, and small utilities such as bytesOf) share one include directory and namespace with the generic assertion helpers such as throwsFormat. That mixes two different jobs under one name and makes the data builders hard to treat as a component of their own. Move the data builders into their own include location and namespace. The assertion helpers stay where they are, and every test keeps checking exactly what it checks today.

Today this test file pulls in three headers from the same fixtures directory: expect.hpp for throwsFormat, pcmd_writer.hpp for building PCMD models, and tree.hpp for bytesOf and writeCmap. It brings pcmdJoint, pcmdMesh, pcmdPolygon and writePcmd in through using-declarations from fixtures. In other places it calls fixtures::bytesOf and fixtures::writeCmap fully qualified, both outside and inside the case tables for the magic checks and the malformed-file checks. Other test files have the same mix. The skinning test uses fixtures::playerModel, playerKey and playerQuatChannel. The audio tests use the Loquel, PT and SCHl writers next to fixtures::throwsFormat. The scene-load test uses sharedTree and FshEntrySpec.

The trouble is that "fixtures" means two things. Some of it is matcher glue that only makes sense inside gtest. The rest is a sizeable generator of fake game files and a whole fake install tree. Keeping both under one name blurs that line. The generator already behaves like a library of its own, so I want to give it its own include prefix and namespace, synthtree, and leave expect.hpp and throwsFormat under fixtures.

I could add a namespace alias, or a using-directive that re-exports the writers under fixtures, so old spellings keep compiling. I'd rather not. A clean rename makes the compiler point at every call site that still uses the old spelling, and it avoids a period where both names work and new code picks either one at random. The rename is mechanical. The include paths move from fixtures/ to synthtree/ for the writer and tree headers, the using-declarations change their namespace, and every qualified fixtures::bytesOf or fixtures::writeCmap becomes synthtree::. The case tables need care because the qualified calls sit inside brace initialisers. The "product past 64 bits" CMAP case nests writeCmap inside two withField calls, so a quick search could miss it. Any one left behind fails to compile, which is good.

This file's tests sit inside vd26::formats, so the unqualified fixtures:: there probably resolves to vd26::fixtures. I expect synthtree:: to resolve the same way, so the helpers probably need to live in vd26::synthtree; I'll confirm that when I move the headers. The expectation text must not change at all. Messages such as "PCMD: expected 'PCMD' at 0", "CMAP: bad magic", and the 2147483648 sets x 2147483648 colours case stay exactly as they are, because only the names of the byte builders change.

Beyond this file, the headers themselves have to move directory and change their namespace declarations. The build rules have to find the new directory, which still needs a look. Every other test that includes a writer or tree header needs the same update. That covers the skinning test, the audio tests and the scene-load test, and probably others. In the audio tests, throwsFormat stays as vd26::fixtures::throwsFormat and only the writers move. I'll search the whole test tree for leftover fixtures:: uses that name a writer, a tree helper or kPlayerMeshNode.

No new test is needed, because behaviour doesn't change. The existing suite is the check. If it builds with no fixtures:: reference left for any data builder, and every PCMD, CMAP, skin, audio and scene test passes with the same expected messages and values, the split is correct. A build that still compiles an old include path would mean a copy of a header was left in the old place, so I'll make sure the old files are gone rather than duplicated.